The user-facing texts are scattered. The message kind names live privately in the terminal host, and the split and assemble runs each keep their own line break and their own error trapping. I want these texts shared so every part of the tool speaks the same words. Before the texts are moved, the tests should pin what the user actually sees. That means every message kind's label, not only "errore". It also means the transfer rate the progress line shows for a known number of blocks, so the refactor cannot quietly change either.

Today FormatMessage builds "Zirared (<kind>): text" from a local KindName switch that maps Warning, Information, Question and Error to avviso, informazione, domanda and errore. The existing message test only checks the Error kind. I am moving the names into a shared MessageKindName so the operations and the terminal host can use one source. A rename or a dropped case would then go unnoticed by the tests. A small table of all four kinds, looped through FormatMessage, pins each label in its full line with the trailing newline. The switch's "messaggio" fallback is only reachable with an out-of-range enum value, so I leave it untested. Whether the shared function keeps that fallback still needs a look. The table is built from std::pair, so the test file needs <utility>.

The progress line's rate is the other user-visible number I want fixed. The engine reports progress one block of 10,240 bytes at a time. With the fake clock at 0, I show the bar and count 1023 blocks, then move the clock to 1000 ms and count the 1024th. Since 1024 blocks of 10,240 bytes in one second is ten binary megabytes, the line should end with "  10,0 MB/s", using the Italian decimal comma. Moving the clock a full second past the last redraw should force a redraw on that final count. I assert on the tail of the output and print the whole stream on failure. This pins the block size, the unit, the decimal separator and the spacing together, and it leaves alone how intermediate redraws are throttled.